When an upload is stored, the log tells which names the files were stored under, but nothing about their content. Operators who run with --digest want the log to give the SHA-256 digest of each stored file as well, in the same order as the stored names, so that a logged upload can be matched to the exact bytes it wrote. The digest is already computed before publishing, so it should reach the log rather than being lost once the file is stored.

FileReport now gets an optional `facts` field, which holds what was known of a file before publishing, its sha256 included. It is filled only for files that passed the rules and reached the pre-publish check. The log line gets its stored names from NameStoredBy, which builds them from NameStoredFor. So I want a sibling, DigestsStoredBy, that walks the same files in the same order and joins digests with "/". A file counts only if it has facts and NameStoredFor gives a non-empty name. That way a refused or faulted file never adds a digest without a matching name. When `report.files` is empty, the report itself stands as the file, the same way RefusalReason already treats it. If no digests are present, the result is "".

While I am here, RefusalReason has its own loop that finds the first non-skipped file whose HttpStatusOfFile is not 200, falling back to the report. HttpStatusOf probably chooses its file by the same rule. I pull that loop into a small DecidingFile helper that returns a reference. RefusalReason then reads as plain field access on one file, and the header comment can say "the file whose status is the request's" instead of repeating the rule.

Edge cases: a file with facts whose storing still failed gives no digest. A file without facts but with a stored name also gives none, so the joined digests may hold fewer entries than the names. The header comment should state plainly that digests exist only with --digest. Tests should pin the order and the "/" join across several files, and a mixed upload where one file is refused. They should also cover the single-part case where `files` is empty, and check that RefusalReason's text does not change.